The million-client setup lives only inside this client-table benchmark. It covers generating and reusing the company database, opening it once, and printing query plans. Other benchmarks, such as the grid-filling one, need the same large company and the same helpers, and today they would have to copy them. Separately, the search form's queries now combine several prefix LIKEs, and the engine should seek on the narrowest one. This benchmark should show at startup which index each search query actually uses, so a bad plan is seen before the timings are read.

Right now this file's anonymous namespace holds all of the company setup. `kClienti` is one million. `PercorsoDitta` builds `bench-data/Completo-1000000.mdb` under the current directory and calls `setup::CreaAzienda` when the file is missing. `Ditta` opens a `motore::Workspace`, opens the database and calls `ApriClienti`, and `LaDitta` keeps one static instance. `MostraPiano` prints a statement and its `EXPLAIN QUERY PLAN` rows, translating through `motore::TraduciSql` unless the statement is native. The grid benchmark keeps its own `/proc/self/status` reader for memory figures. I want both benchmarks to work on the same generated file rather than keep two copies of this code. So I am moving the setup, the plan printer and the memory reader into a shared `DittaGrande.h` and including it from both. `main` keeps calling `LaDitta()`, `d.db()` and `MostraPiano` by the same names, so the call sites do not change.

Putting these in a header means each definition must hold up when included. Since each benchmark is probably its own executable, I expect anonymous-namespace or inline definitions to be enough, but that needs a check. The header also has to bring in `Setup.h`, QDir/QFile and the motore headers that these functions used here. The grid file can then drop its own `QFile` include.

The other reason is the new `TraduciSql` behaviour. When a WHERE clause has several prefix LIKEs, only the longest prefix gets its index range, and the others are fenced off with a unary plus. This stops the engine from seeking a one-digit CAP before a surname. The unit test pins the translated text and checks that the plan uses `Clienti.RicercaRagsoc` on a small table. On a million rows I also want the search form's plans printed. So `main` calls `PianiDellaRicerca()`, probably defined in the shared header, before the benchmarks run, and the chosen index can be read directly in the output.